A slightly drifting analog stick is read as a pushed direction. During joypad setup it can grab a binding the player never chose, and in play it can press lanes. Only a stick pushed past half its range should count as a direction, both when binding controls and in play.

Today an axis is taken as centred only at −1, 0 or +1. Anything at ±2 or beyond already counts as a direction, so the lane sampling tests expect y = 2 to press "joypad moved down". Real sticks rest well off zero. Because setup binds the first newly active control, a resting stick at x = −63 or y = 40 would probably be bound as "left" or "down" the moment the screen opens. The fix I want is one half-range threshold, with 64 counting and 63 not. It should be shared by the lane sampling and the setup screen's detection of new controls, so the two cannot disagree.

The lanes tests need their cases rewritten around that boundary, and y = 2 becomes 64. For setup, I want a test that goes idle, then drifts with x = −63 and y = 40, and checks that setup.index stays 0. Then y reaches 64, and the test checks the binding is 256 + 1, joypad 0 down. That shows sub-threshold readings are ignored and the first real push binds.